Every entry point has to build the QApplication, install Qt's translations and configure the program's settings in the right order, and only then make the windows. That order is easy to get wrong in a new main. One object should own a whole run, from the application to the event loop, so that each main only makes it and runs it.

Today Session takes only the command line, and its comment says the QApplication must already exist. The bench main shows what each caller does first: it builds a QApplication on argc and argv, calls InstallQtTranslations with the system locale and ConfigureApplication, then makes the Session and finally calls QApplication::exec. The translations have to go in before any widget exists, or the standard buttons come up untranslated. Nothing enforces that order, and the other mains probably repeat the same steps. They still need a look. So I am moving the QApplication into Session as its first member, a unique_ptr built in the initializer list, with the two set-up calls at the top of the constructor. I also add an exec() that wraps QApplication::exec.

I use a unique_ptr so the header needs only a forward declaration of QApplication. Member order matters. Members are destroyed in reverse order, so the windows go before the application, and the destructor should carry a comment saying so. Because QApplication keeps a reference to argc, the constructor takes int& and the header has to say that argc must outlive the Session. The bench main then drops its Qt includes and the application.hpp include. A test should pin down that the first window is made after the translations are in. It should also check that a Session tears down cleanly without crashing.